Colour attributes read from an HTML body tag (bgcolor, text, link, vlink, alink) do not come out the way a browser shows them. A named colour such as "white" is not read today, and values that are not clean "#rrggbb" lose their colour, while browsers still turn almost any text into one. The importer should read these attributes the way browsers do. That means "transparent" gives no colour, names and the short "#abc" form are accepted, and any other text, even junk like "chucknorris", becomes the colour a browser would pick. Imported schemes then match what users see in a browser.

The colour file already has ParseSimpleColour. It trims blanks with its own lambda, which covers space, tab, LF, FF and CR. Then it tries FindNamedColour and accepts exactly "#rgb" or "#rrggbb" and nothing else. That is the strict form. Body tag attributes need the lenient "legacy" rules instead, which almost never fail. I will add a second entry point beside the strict one and not loosen ParseSimpleColour, because other callers probably depend on strict rejection. The same trimming is now needed in two places, so both should use the shared StripAsciiWhitespace helper from the ASCII utilities. I still need to check that it strips the same five characters the lambda did, so the strict parser does not change behaviour.

The legacy parser follows the browser algorithm step by step. Empty input fails, and this check comes before trimming, so whitespace-only text ends up as black, as the rules specify. After trimming, "transparent" in any case fails. A named colour wins next. A four-byte "#xyz" goes through the strict parser, and if it is not all hex digits it falls through to the general path. In that path every character after an optional '#' becomes hex digits: a hex digit keeps itself, a four-byte UTF-8 sequence becomes "0000" because Chromium counts it as two UTF-16 units, and anything else becomes "0". The output is capped at 128 characters counting the '#', so 127 digits after a hash. A "0000" can overshoot the cap, so the string is truncated afterwards. I decode UTF-8 myself: a lead byte with the wrong range or bad continuation bytes counts as one character. That keeps invalid bytes from swallowing their neighbours and keeps the count stable.

The digits are then padded with '0' to a non-zero multiple of three and split into three equal parts. Each part keeps only its last 8 digits. Leading zeros that all three parts share are dropped while more than 2 digits remain, and the first two digits of each part make the component. When a part is one digit long, that single digit is the component's whole value, so "abc" without a hash gives 0x0a, 0x0b, 0x0c and not the short-form expansion.

Elsewhere, the body tag import is being rebuilt on a proper tag scanner and should call this parser for its colour attributes. The old import tests, which pinned "bgcolor=white" to 0 and other oddities of the earlier tokenizer, have to be replaced. This file also needs the string header for the digit buffer.

Tests should cover:
- "chucknorris" giving #c00000.
- "transparent" in mixed case and the empty string both failing.
- Whitespace-only text and padded "#FFCC00".
- Names, "#abc", and a four-byte form with a non-hex digit such as "#abz".
- One- and two-character inputs.
- A value longer than 8 digits per part, to exercise the last-8 cut and the zero stripping.
- Supplementary-plane characters near the 128 cap, plus stray continuation bytes and truncated sequences.